When the file list is scrolled all the way to the right and a new file shows up in the folder, the rows shrink and their icons get clipped. Rows should keep the same height however the list is scrolled, so the icons stay whole.

The view uses uniform row heights and measures a row from the cells it can currently see. The name column is the one cell that carries the icon, and it is what makes a row tall enough. When the list is scrolled right, that cell is off screen. If a row arrives in that state, the view recomputes the height from text-only cells, so every row gets shorter. The height stays wrong even after scrolling back.

I'd rather not fix a height on the view, because that would ignore style and font metrics. Instead I'll give the view a QStyledItemDelegate subclass whose sizeHint, for any column other than FILELIST_COLUMN_QIVNAME_INDEX, returns the larger of its own height and the name sibling's height. The name cell keeps its own hint. The delegate has to be declared in the model header and installed in BuildFileList. The test should scroll to the right end so the name cell is out of sight, then drop in a file. It should check that every row stays at its first height, which is at least the small icon size, both while scrolled right and after scrolling back.